When a table is in front of the user and they press F1 while the help viewer is closed, the help opens on the right page but shows the top of it instead of that table's section. Pressing F1 again, with the viewer already open, scrolls to the section as expected. The first opening should also land on the section, with its heading at the top of the window. It matters because the first F1 is the one people use most, and this context help is meant to take them straight to what they are looking at.

In CHelpBook::ShowPage I note whether the controller already had a frame, call Display with the page and its anchor, and on the first display I only expand the contents trees. The html window seeks the anchor while it loads the page. A help frame that has just been made gets its real size only afterwards. At that size the page is laid out again, so the scroll position that was sought no longer matches the section, and the user ends up at the top. On later F1 presses the window already has its size, so the seek holds.

The fix I want is to seek the anchor again after each size change of the new window's html view. The wxEVT_SIZE handler first skips the event so the page is laid out at the new size. Then it uses CallAfter to read GetOpenedAnchor and scroll to it. ScrollToAnchor is protected on wxHtmlWindow, so I reach it through a member pointer taken in a small derived struct instead of subclassing the help window's html view. Calling LoadPage again would reload the page, and a one-off deferred seek would not know when the last resize has happened. Redoing the seek on every resize handles both problems.

The repeat has to stop as soon as the user takes over. Otherwise a later resize would yank them back to the section after they had scrolled elsewhere. A shared bool clears on left or right click, mouse wheel or key down, and each of those handlers still skips its event. The anchor can be empty, and then I do nothing. I only install this on the first display, when the frame is new, so handlers are not bound twice. The deferred lambda captures the html window by reference. That is probably fine as long as the window lives until the call runs, but it needs a look if the frame can close that fast.

A GUI test should close the viewer and open a table such as groundwater or restraints from an example document. It should then press F1, pump events, and check two things: that GetOpenedAnchor is the table's anchor, and that the anchor's cell sits at the top of the visible area.